The test fixtures write straight into the shared program globals (strings library, user interface, database, log and start folders, main frame) and reset them by hand in TearDown or at the end of a test. Some values are never put back: the start folder, and the log folder in the upload fixtures. The main-frame pointer is only cleared on the last line, so a failed ASSERT leaves it pointing at a destroyed frame. State therefore leaks from one test into the next. Each test should set only the globals it needs and have them restored automatically on every exit path.

Right now the app fixture's SetUp points theGlobals.m_pUserInterface at m_ui, clears m_ErrorList and, after loading m_english, sets m_pStrings. TearDown undoes that by hand. Individual tests assign theGlobals.m_StartFolder and never reset it. BackupAndRestoreNoticesBringTheDatabaseBack sets m_pMainFrame to a stack FakeMainFrame and nulls it only as its final statement, after several ASSERT_* calls that return early on failure. The upload and tree fixtures follow the same hand-written pattern, but their TearDown never clears m_LogFolder. The document-upload-target helper sets m_DatabaseFolder and never clears it.

The root cause is that each fixture pairs a set with a reset by hand, and the reset is easy to forget or skip. I want an RAII guard, ScopedGlobals, built from a struct with designated fields (databaseFolder, logFolder, startFolder, strings, userInterface, mainFrame). It records the previous value of each field it is given, applies the new one, and restores the old one in its destructor. It should also clear the error list, because the app, upload and tree fixtures now do that by hand. Fields left out must stay untouched. That lets a test declare a local guard for just the start folder, or just the main frame, on top of the fixture's guard. Because destruction runs in reverse order of construction, the inner guard restores first and the outer one restores after it. A single global "reset everything" call in TearDown is the obvious alternative, but it still misses early returns inside the test body and cannot express a per-test override cleanly.

Member order matters. In the app fixture the guard has to be declared after m_ui and m_english, so it is built after them and destroyed before them, and it never holds a dangling pointer. It only stores &m_english, so the guard can exist before SetUp calls Load on the library. For the same reason, in the upload and tree fixtures the guard comes after dir, strings and ui, so that dir.Path() is valid when it is evaluated. In the upload-target helper the guard is built before the constructor body runs the korvdb create, which is fine because only the path string is needed. The comment about start-up-less roads using the English library belongs next to the guard now.

Once this is in place, TearDown in the app fixture shrinks to restoring the working directory, and the upload and tree teardowns only stop the simulator (upload) and close frames and tables. Two files probably no longer refer to theGlobals at all, so their ProgramGlobals.h include can go, provided the new header brings in what they still use. I should check that with a build.

The helper itself deserves a small test. It should show that the given fields take the new values inside the scope and revert to their prior values afterwards, and that fields not named are left unchanged. It should show that nested guards unwind in the right order, and that an early return (a failed ASSERT) still restores everything. The existing tests should pass whatever order they run in.